The find and replace dialogs only offer a case-sensitivity option. Searching for a register such as GR1 also lands inside GR10, and a search that reaches the end of the text (or the start, going backward) just stops. Users want a "whole word" option and a "wrap around" option. Both start off, so the plain search keeps behaving as it does today.

Today SearchForward calls indexOf from the end of the selection. SearchBackward walks non-overlapping occurrences inside the head of the text, up to the selection start, and keeps the last one. Both take only a bare matchCase flag, so there is no way to reject a hit that sits inside a longer identifier and no second pass from the other end. I'll bundle the three switches into one SearchOptions struct rather than add more bool parameters. The dialogs can then hand over a single value, and a template test helper can call the operations with either a bool or the struct. The existing matchCase overloads stay as they are, meaning no whole word and no wrap-around.

A word character is a letter, a digit or '_', so "A_GR1" does not match GR1 at that spot. One tricky case is the backward search: cutting the text at the caret makes a hit look like it ends at a word edge when the next character is really a digit. I must judge the right-hand edge against the full text, not the cut head.

Wrapping reruns the search from 0, or from the text's end when going backward. The replace operations need the same options passed through. Tests should pin down:
- GR1 being skipped inside GR10 and XGR1
- matches at the very start and end of the text
- the backward case where the caret cuts off "GR12"
- ReplaceAll with whole word
- a wrapped hit in both directions